When the label printer is unreachable, a box's label failure is recorded twice. ImprimirEtiquetaCaixa writes its own ERROR_9992 production record, and then the cycle's error path writes another one. The operator sees ERROR_9992 twice in the message list, and there are two error records for the same failure. A print that does not reach its printer should be recorded once, by the error path. The error label should name that single record. A hand-off that fails outright should keep writing its own record.

Today ImprimirEtiquetaCaixa tracks an `impressa` flag. It is set only when AguardarTermino finishes and FalhaImpressao is false. Any other outcome, either a caught exception from CriarEtq or a failed print, falls into the same `!impressa` block. That block sets c.vERRO to kErro9992 and writes a TRegistroProducao. For a failed print, the cycle's error path then records the failure again. That is why the unreachable-printer test currently expects kErro9992 twice in Mensagens().

I want to split the two cases. For a failed print, I only set c.vERRO = kErro9992 and leave the recording to the error path. The registro write moves into the catch block, so a failed hand-off still writes its own record before the error path writes its own. I considered dropping the write entirely and relying on the error path every time. The existing behaviour and the header comment both treat the hand-off failure as needing its own record, though, so I keep that case as it is and update the header comment to describe the split. The early return on an empty FCodigoProduto is unchanged.

The test ImpressoraInalcancavelGravaAFalhaSemSegurarALinha should pin down a single kErro9992 after kMensagemLoteGerado. It should also check that the printed error label refers to the one error record. I take the max id_producao_automatica from ornix_pcp.producao_automatica and look for "Caixa rejeitada - registro <id> " in the spooled output, alongside the ERROR_9992 field. The responses ("200" then "400: ERROR_9992") and the check that the message arrives on the UI thread stay as they are. The max-id query assumes no other record is written concurrently, which should hold in this test.